The plain data structs behind the attendance view, the text table header, employee records, column settings and presence lists use capitalised member names such as FromDate, Code and RightAligned. That makes them look like methods or types next to the rest of the code. Plain data members should follow one lower-camel-case convention across the codebase so readers can tell fields from functions at a glance. Behaviour must stay the same.

In this CLI attendance file, List writes the aligned table from the header's Header and RightAligned fields. ParseAttendance fills view.Code from --code or --code=, and fills FromDate and ToDate from the two trimmed positional dates. The struct definitions are being renamed to lower camel case elsewhere: TAttendanceView now has fromDate, toDate, code, lastName, firstName and filter, and TTextTable probably has header and rightAligned, judging by the report writer's usage. So this file no longer compiles until every member access matches. That means renaming the uses here rather than leaving the old names around through aliases or accessors, since a half-renamed struct would keep the inconsistency we are trying to remove.

The rename is purely mechanical. The argument parsing stays as it is: the mid(7) offset for --code=, the limit of two dates, the reversed-period check. The call to List does not change either. Other places need the same treatment: the query builder, the attendance form, the report writer, and the employee and presence structs. I should grep for any leftover capitalised accesses. A test should confirm that attendance list with --code and both date forms still yields the same SQL condition and output as before.